The help panel's buttons (user guide, web site, shop, About) and the About picture's close button only report that they were clicked, through five separate signals. Whoever owns the overlays then has to know which address belongs to which button, close the panel and show or hide the About picture itself. The overlays should handle what they can on their own. Clicking a link button should close the help panel and ask for that specific address to be opened. About and its close button should show and hide the picture directly, with nothing outside needing to react.

Today the help rows are a small table of button, object name and a pointer to a member signal: guideClicked, websiteClicked, shopClicked and aboutClicked. The About close button is wired to closeAboutClicked. The overlays never learn what the click means. The owner probably maps each signal to an address, hides the help panel and calls showAbout or hideAbout back on us. That is a lot of routing for knowledge that sits naturally next to the panel. The addresses already live in AppLinks, and showAbout, hideAbout and hideHelp are already ours.

I want one outgoing signal that carries the URL, since only the desktop opening really belongs outside. A member-function pointer can't carry an argument chosen per row, so the table's third field becomes a std::function<void()>, which needs <functional>. Each row gets a lambda capturing this. The three link rows call a helper that hides helpDialog_ and emits linkRequested with AppLinks::userGuide(), website() or shop(). The About row calls showAbout directly. This keeps the existing loop that builds the buttons unchanged, rather than adding four hand-written connect calls. The close button connects straight to hideAbout. The helper hides the panel before emitting, so the panel is already gone when the receiver reacts.

The header needs updating: the five signals go, and linkRequested plus the public helper with QUrl come in. Its opening comment should say the overlays now also report which help link is to be opened. Whatever connected to the old signals, probably the player view, needs a look and should connect linkRequested to opening the desktop URL. Tests should pin down two things. Clicking the web site button must hide the help panel and emit exactly AppLinks::website(), and likewise for the guide and the shop. Clicking About must show the picture, and its close button must hide it again with no outside help.